The UI tests repeat the same boilerplate in several places. Each test that moves a window to a monitor of another scale sends the DPI-change message, reads the window rectangle back and compares it. Each test that checks picture sizes queries an image list's icon width and height by hand. The fake picture loader's record also has to be filtered by scale on every read. This makes the tests long and easy to get subtly different. I want these checks written once and shared, so each test reads as what it claims. No test should lose coverage, and no behaviour under test should change.

Two tests simulate a move to another scale the same way: the config window's FollowsItsMonitorsScale and the exclusions dialog's scale test. Each builds an offered rectangle at 100,100 sized as design pixels times dpi over 96. It sends WM_DPICHANGED with that rectangle, calls GetWindowRect, and asserts EqualRect. Only the window and the design size (498×400, 370×330) differ. I'll pull that into one inline helper next to the other shared test helpers such as StuckPictures. It takes the window, the dpi and the design width and height, and returns whether the window took the offered rectangle. Each call site then shrinks to a single expectation.

Icon sizes are handled in a similar scattered way. PicturesOfEachScaleAtItsSizes calls ImageList_GetIconSize twice per scale and compares width/height pairs. The config window test calls it, ignores the result, and checks only the width. A helper that returns the edge of a square picture, or -1 when the call fails or the picture isn't square, covers both. The large/small pair then becomes one comparison per scale. It also tightens the config window check slightly: a non-square list now fails instead of passing on width alone. A failed call still fails in the per-scale test, because -1 never equals an expected size.

The FakePictures recorder keeps a vector of (target, dpi) pairs, and Asked(dpi) filters it on every call. Nothing reads the pairs in a mixed order; callers only want the targets asked at one scale. A map from dpi to a vector of targets keeps per-scale order and makes Asked a lookup under the same mutex. Using operator[] inserts an empty entry for a scale never asked. That is harmless here, and it returns the empty list the filter used to give.

In the exclusions test I still need the hotkey box's rectangle after the move. I'll chain that GetWindowRect into the same expectation with &&. If the move fails, the box isn't read, its size stays zero and the width check also fails. That only adds noise to a failure that is already reported.

The rest is tidying that should keep behaviour the same:
- The MSG in EntryAwayIsGreyedWithItsReason can be aggregate-initialised directly instead of through std::tie.
- The App test's PumpUntil predicate reads the trace file once per poll rather than up to twice.
- Single-statement loops lose their braces.
- Comments that only restated the helpers' job get trimmed.
- The ConfigWindow fixture's Click helper looks unused. I need to confirm that no test in the fixture calls it before dropping it; otherwise the build will tell me.

There are no new tests to write. The tests I touch must still pin down the same things:
- Each scale's large and small image-list edges (32/16 up to 64/32).
- The config list's 32-scaled small pictures.
- Windows taking exactly the offered rectangle, both going to the new scale and coming back.
- The hotkey box width in twips.

I'll run the suite at the other scales too, since the helpers compute offered sizes with integer division, just as the inline code did.